The C++ sources, tests included, follow a formatting style that no longer matches the one the project wants. Brace-initialised rows are written without spaces inside the braces. Long expressions break after `=` or after operators instead of before them. Continuation lines and trailing table comments are padded into columns by hand. I want every file, including the checks test file, reformatted mechanically to the agreed style, with no change in behaviour or test data. That keeps later diffs small and stops the formatter's complaints from cluttering reviews.

Right now the checks test file packs its data tables in the old style. The rows for checkTaxCode_data, cardCheckCode_data and the networks table in cardOutcome_data are written as `{"name", u"code", true}` with no inner spaces. The vatOfficeName_data table squeezes two rows onto each line with hand-aligned columns. Long `QTest::newRow(...) << ...` chains wrap wherever they happened to fit. The `const QString length =` and `unknown =` declarations break after the equals sign. The lambda in cardOutcome_data lines up its `+` continuations under the first operand. None of this is wrong, but it disagrees with the formatting rules the rest of the project now uses, so running the formatter over the file would rewrite it anyway.

The cause is purely stylistic. The agreed rules want spaces inside braced initialiser lists. They want a line break before an assignment `=` or binary operator rather than after it, and a plain four-space continuation indent instead of alignment under an opening brace or operand. I mean to apply them with the formatter across the whole file rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would produce its own noisy change. Reformatting everything in one go keeps this change reviewable as "whitespace only".

A few spots come out looking different from what one might write by hand. The two-per-line vat office table cannot keep its columns under the new rules, so it becomes one `{ u"code", u"office" }` row per line. That is longer but easier to scan. In cardNetworkName_data the formatter puts the final string literal of the Visa, MasterCard and Discover rows on its own line, because two adjacent string operands in a `<<` chain get split. It reads a little oddly, but it is harmless and I will not fight the tool over it. Several `QTest::newRow` calls now start the `<<` chain on the next line, indented by four, which fits the data on one line where before it wrapped mid-chain.

The edge cases that matter are the literals themselves. The UTF-16 rows with non-ASCII characters, such as the accented letter row in the tax code table and "Forlì" in the office table, must stay exactly as they are. The same goes for the Italian message texts with `\r\n` pairs and for every row name, because QTest uses row names as identifiers. Comments between rows, such as the ones explaining the 20-digit card limit and the characters outside the tax-code tables, stay where they are, attached to the rows they describe.

The same rules have to be applied to the other sources at the same time, or the tree is left half-formatted. That covers the dialog kind table built from lambdas, the message constants that break after `=`, and the `return { ... }` outcomes in the IBAN and card checks, which lose their alignment under the opening brace. It also covers the odd and even character tables for the tax code, where the trailing comments stop being padded into a column. Anything else the formatter touches will probably need the same pass.

No new test is needed, since nothing behaves differently. What I need to confirm is that every data-driven test still produces the same rows with the same names and expected values, and that the whole suite still passes. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the agreed style.